In the folder chooser dialog, a folder can really only be chosen with the mouse. Arrowing through the tree moves the highlight, but OK is not reliably enabled afterwards. Space does not choose the highlighted folder, and Return may fall through to the dialog rather than choosing it. A screen reader's Toggle action on a folder row does nothing useful. Keyboard and assistive-technology users should be able to choose a folder exactly as a click does, with Return leaving OK to be pressed on its own. Tests should hold this behaviour in place.

In the dialog code, the tree's currentItemChanged handler updates dirPath_ and calls DirList_Change, but it never touches ok_. Only DirList_Click enables OK, and only when the folder is usable and lbPath_ matches dirPath_. Nothing handles Space or Return on the tree, and the tree's accessible Toggle is not wired to anything. So the dialog work does four things. It moves the current-change handling onto the selection model and has it enable OK. It adds an event filter that treats Space, Select, Return and Enter as a click on the current item, which also keeps Return from reaching the dialog. It installs the shared CellToggles handler, with item selection, so a Toggle makes that row current and clicks it. It also gives the hidden header a label. This test file is where that behaviour gets pinned down. The existing tests here only cover clicking.

The new test covers three cases. First, with the focus on DirList, Down from the starting folder should land on root/site/images, show that path, and enable OK. Second, Space and Return each get a fresh dialog, so no state carries over from one key to the next. On the starting folder, each key should leave the path at root/site and enable OK. The dialog must stay visible: that is the check that Return chooses the folder and does not press OK. Third, the Toggle is driven through QAccessible, the way a screen reader drives it.

For the Toggle case I look up the "images" row by its accessible Name rather than by index. The header row, now labelled, probably sits among the children, so an index would be fragile. I assert that the row was found before acting on it. After the Toggle, the path and OK should match the chosen folder, and clicking OK should store it in settings.GV_Export. The test needs QTest for the key clicks and QAccessible for the interface lookup.